Several digit fields on the Kobi face do not fit what they show. The depth figures adjust to their text, but the other fields keep one fixed size. So a temperature, a free-dive count like "n°12", a nitrox percentage or a CNS value can overflow its field, run into the dive time or the "%O2" caption, or get clipped. The ascent-velocity chevrons also sit in a box that reaches over the housing instead of on the display glass.

Every digit field should fit its current text in the space it actually has. It should shrink from its designed size and come back when the text gets shorter. The chevrons should stand on the glass, in its upper right corner.

Today DisplayKobi keeps one font, m_depthFont, taken from lblDigitDeco. Its showDepth helper sets a depth field's text and refits that font to the field's size. Only the depth and max-depth fields go through it. Every other field gets a plain setText. The lower row is fitted once, in the constructor, to "88°C" in a hard-coded width of Twips::pixels(810), and lblDigitTemp and lblDigitDiveTime copy that font. Whatever lands in those fields afterwards is drawn at that size whether it fits or not.

The fix I want lives in the base class. Each digit field remembers the font it was designed with. Every text it shows is refitted from that remembered font, not from the label's current font. If the refit started from the current font, one long text would shrink the field and a short text afterwards could never bring it back. So the constructor registers the shared large font for the four upper fields, and the small font for lblDigitAscTime1, lblDigitTemp and lblDigitDiveTime. addLabels registers each non-caption label's fitted font as it builds the face. Every setText on a digit field in resetDisplay, updateDisplay, updateDepth and showDeepStopScreen becomes a showDigits call. showDepth and m_depthFont then have no reason to exist. SegmentDisplay and the base updateDepth need the same treatment, so the other faces gain it too.

Some fields have less room than their label's width. The lower ascent-time label is wide, but the dive time shares its row. A helper for the room left of the dive time's field serves the ascent time and the temperature. It also replaces the fixed 810 twips when the small font is built. The temperature in lblDigitTemp is measured from whichever starts later, the dive time's field or the temperature's own, to the dive time's right edge. The nitrox percentage has to stop one pixel short of lblO2. When no room is passed, showDigits falls back to the label's contents width.

The chevrons are the other half. The glass rectangle, frame width and corner radius now appear as literals in paintEvent. I'll lift them into named constants so paint and layout agree. A displayArea path gives the glass inset by half the frame, rounded up. The FaceSymbol keeps its old geometry, but its drawn place becomes a 30 by 36 rectangle. That rectangle is 3 pixels in from the area's right edge and one corner radius down from its top, converted into the glyph's own coordinates by subtracting its position. Moving the widget itself might disturb whatever else relies on that geometry, so I keep the box and move only the drawing.

Edge cases to keep in mind. Empty text is shown often by resetDisplay and should leave the base font in place; I still need to check how fitted treats an empty string. A label that was never registered falls back to its current font, which brings back the ratchet. It's worth confirming that every digit field passes through addLabels or setDigitFont. The "bt", "st", SAFESTOP and DEEPSTOP texts now refit as well. That is probably fine, since the captions fitted their sample text to begin with.

A test should show a long text and then a short one, and check that the font returns to its registered size. It should check that the temperature, the ascent time and the nitrox mixture each fit inside their rooms. It should also confirm that the chevrons' drawn rectangle lies inside displayArea.